Copying a span of bytes out as a terminated string clears the whole new buffer first and then overwrites nearly all of it. On long texts that clearing is wasted work. Copies should skip it and still always come back properly terminated.

Today copy_text rejects a negative length or one of INT_MAX or more, then asks fnQX_Malloc for n + 1 bytes and copies n bytes in. It never writes the terminator itself, so the last byte can only be zero because fnQX_Malloc probably hands back cleared memory. That clearing is the cost I want to drop. The trouble is that the string's termination rests entirely on it, so I can't just switch allocators and leave the rest alone.

My plan is to take the buffer from qx::alloc_uninit and write every byte myself: the memcpy when n > 0, and then t[n] = 0 in every case. For n == 0 that gives a one-byte empty string. If the allocation fails I return nullptr before touching the buffer. The length checks stay as they are. I still need to confirm that memory from alloc_uninit is released the same way callers already free copy_text results.

A test should check four things. The result matches the input bytes. It is terminated right after them. A zero length gives an empty string. A negative length, or one of INT_MAX or more, gives null.